The radio panel can only drive the seven ISA port cards and serial radios. Modern FM receivers such as USB sticks appear as kernel radio devices (/dev/radioN), and the panel cannot use them today. I want an eighth tuner model that drives such a device. That model should honour the FM range the device actually supports, and it should offer the device's own station seek during scans. It should also show decoded RDS station data. If the receiver is unplugged while the radio is on, the card should report that cleanly and not misbehave. This matters because almost nobody still has the old cards.

The card class now knows three protocol families. Family() returns the serial protocol for kSerialConnection, Zoltrix for mZoltrix, and RadioTrack otherwise. The FM limits come from fixed constants. The destructor switches off only a serial radio, because port cards are switched off by the panel. DefaultDevCaps() returns seven records, and CardHardware carries ports, waits, COM paths and the mixer. A kernel radio device fits none of these families. Its limits are also not fixed: the device reports what it can tune, so limits have to live in the tDevCap record instead of global constants.

I add a V4L2 protocol as a fourth family. It is chosen by a new kDeviceConnection, so the switch logic keys on the connection kind, not the model. CardHardware gets RadioDevicePaths and an optional V4l2Device. When the device is empty, the constructor builds the kernel implementation, which lets tests inject a fake device. I could have added the whole device as another model branch inside the existing protocols, but a separate protocol object keeps ioctl handling away from port I/O.

After SwitchOn, the opened device's capabilities replace the model's record. I put that in AdoptDeviceRecord. It copies the record into devCaps_, resets VolumeStep, and falls back from vlNative to vlLineIn when the device has no volume control but a mixer exists. It also snaps lastFM_ to the new grid and limits. The destructor and SwitchOff must treat any non-port connection as owning its line, so the device node is released even without a port.

Hardware seek, RDS and device loss are V4L2-only. I put them in a separate source file, and each one is guarded by on_ and the device connection (the seek also by the FM band), so they are harmless on other models. SeekStep handles a driver that gives up by moving one BandStep. DeviceLost means the card is on with a port but the protocol is closed. Tests should pin down several things. Adopting a device record updates the model list and the FM limits. A device without volume moves to the line-in mixer line. The destructor switches a device radio off. The seek fallback steps exactly one grid step. On non-device models, RdsDescriptor is -1 and Rds() is nullptr.